The plain text view has become hard to reason about. After it is emptied, its scroll bars keep their old range until the event loop runs again, so for a moment an empty view can still be scrolled. Callers can also hand it a line index found elsewhere, and the view has to guard against an index that does not match the text. It also keeps and replays painted pixels. I want a simpler view: the scroll bars match each text as soon as it is set or cleared, and every new text shows from its top-left. Sharing a text should not need any index.

Today `clear()` empties the text at once but leaves the scroll bars alone until the next pass of the event loop. The point is that a text of the same length and width set before that pass does not change the ranges at all. The current test pins this down: it spies on `rangeChanged` on both bars, clears, sets the same text again and expects no signals. The header comment describes the same behaviour. There is also a second `setUtf8Text` overload that takes a `platform::LineIndex` found beforehand. There are private `textShown()` and `findLines(std::size_t from)` steps to continue from a given index, and painted-pixel keeping through `PaintedPixels`, which the kept-pixels test checks against a freshly built view after each step.

Two of these pieces exist to make one case cheap: swapping in a text that looks the same. The price is that the view's state and what it shows drift apart. Between `clear()` and the next pass, `lineCount()` is 1 but `maximum()` on both bars is still large. The overload also needs a fallback for an index that cannot belong to the text, such as one whose starts run past the end. That fallback is a second path that has to be kept right. I would rather the view always be consistent right after each call.

So I drop the deferred scroll bar update, the indexed overload and the pixel keeping, instead of patching each of them. The deferral could be kept and flushed whenever someone reads a scroll bar, but that only hides the lag. The pixel cache's only promise is that it looks the same as painting anew, and painting anew already does that. The header then only needs a plain `findLines()` over the whole text. Its includes of `LineIndex.h`, `PaintedPixels.h`, `ShapedLineCache.h`, `QFontMetrics` and `<optional>` go, and the doc comment changes to say that setting a text costs finding its line ends with `platform::IndexLines`, no longer "a copy of its bytes". Any caller of the two-argument `setUtf8Text` still needs a look. Probably some worker thread computed the index and will now just pass the shared string.

There are edge cases to keep right. An emptied view must report zero as the maximum on both bars at once, with no `processEvents` call. A long text set after that must give a vertical maximum above 150 straight away. Both bar values must come back to 0 even if the old text was scrolled down and to the right. That is why the test now also sets the horizontal value to 20 before clearing. A short text right after must leave both maxima at 0.

In the tests, the scroll bar test becomes "follow each text at once" and no longer pumps the event loop anywhere. The kept-pixels test and its `kept_pixels_check.h` include go. In the line-finding test, the loop over a correct and a wrong index becomes a single view built from a `std::make_shared<const std::string>`. It must match the line count, the horizontal maximum and the selected text of the view built from bytes.

The list box changes alongside in the same spirit. Its `setSameRows` and its `viewportEvent` filter for window activation both served the same look-alike optimisation and go. It gains a way to show text lines as rows directly, and its tests follow that. For this file, though, the essential guarantee is immediacy: whatever text the view holds, its scroll bars say so the moment the call returns.